After a reader takes words from the input buffer and leaves it just short of the threshold, the threshold interrupt arrives late: up to a block's worth of words, or an idle period, after the actual crossing. Other threads' accesses never wake the board's thread. The interrupt should come at the crossing itself, within about one word's time.

Today the board's thread runs Advance and Deliver, then sleeps on `wake_` until `NextDue(now)`. The public accessors (`Outputs`, `OutputRecord`, the waits and the rest) only take `mutex_`. If an access moves what is due next to an earlier time, the thread keeps its old deadline. A read that drops the level below the threshold is one such access; an interrupt raised from the caller's thread is another. Either way the thread finds out only at its planned wake-up. Having every access notify would cost a wake-up per register touch, and shortening the idle period only makes polling more frequent. So I will record the thread's wake-up time in `sleepUntil_` and add a scoped `Access` guard. When the guard ends, it wakes the thread only if `pending_` is set or the new `NextDue` is before `sleepUntil_`. It notifies after unlocking, so the woken thread does not block on the lock at once. The wait functions need the guard's `unique_lock` for their condition waits. `Open` resets `sleepUntil_` to max, and `Deliverable` lets `Raise` drop sources that nothing would take.

With wake-on-demand in place, the idle period can grow. `NextDue` can also look ahead to twice the threshold, so that readers of whole blocks do not force a wake on every read. The test should start with the level one word short of the threshold and take the median latency over several rounds. It should pin that latency near a word's time, not a block's.